The download start and end dates in the Kordavel configuration file are handled in a roundabout way. Writing a date turns it into eight hex digits and parses them back into bytes. Reading one keeps hex digit strings and goes through text. Every caller must also compute and pass in a set of date constants. I want both directions to treat a date as the device's unsigned 32-bit count of wall-clock seconds. Callers should not need extra arguments. The generated files must stay byte-for-byte the same, and dates outside 1970-01-01 to 2106-02-07 must still be refused with the same message.

Today `buildConfigurationFile` takes a `DateConstants` and builds the start and stop instants at midnight with `Qt::UTC`. It checks each one with `deviceCanHold`, which accepts `d >= dc.epoch && d < dc.unsignedRollover`. It then encodes each with `deviceDateHex`. That function counts seconds from the epoch, or, past `dc.lastSigned`, counts back from the rollover. It squeezes the result through `qint32` into `quint32`, formats it with `hex8`, and `fromHex8` immediately turns the text back into four bytes. The reading side mirrors this: `datesOf` builds `startDigits`/`endDigits` strings byte by byte, and `showDates` turns them into text and then parses that text into a `QDate`.

The detour through text exists only because the conversion was written as "date to hex string". The signed/unsigned split and the constants bundle are there to get a 32-bit unsigned count out of a signed 64-bit second difference. Every layer pays for it: `dc` is threaded through the builder, `showDates` and the tests, and the test file computes it once at namespace scope.

I'll use a pair of plain conversions. `deviceSeconds` takes a wall-clock `QDateTime` and returns an optional `quint32`, empty when the instant can't be held. `deviceDateTime` goes the other way. Range checking and encoding then become one call, so the "can hold" test and the encoding can't drift apart the way two separate functions against shared constants could. In the builder I start the dates record with the marker byte, call `deviceSeconds` on each day at midnight, and append the count most significant byte first. That matches the order `hex8` produced, so the worked TQ example must still come out identical. Since the conversion is wall-clock, I construct the `QDateTime` without a zone. I need to make sure `deviceSeconds` really ignores local time zones and DST, or midnight on some days could shift. On reading, a `countAt` helper assembles four bytes big-endian into a `quint32`, and `showDates` sets the pickers from `deviceDateTime(...).date()`. The old `d.isValid()` guard disappears, so every count must map to a valid date. The full 32-bit range should do that.

The edges need care. A count of 0 is 1970-01-01 00:00:00 and 0xFFFFFFFF is 2106-02-07 06:28:15. 0x7FFFFFFF and 0x80000000 sit one second apart around 2038-01-19 03:14:07, with no discontinuity. For the builder, a day before 1970-01-01 or at or after the rollover must give `DateOutOfRange`, clear `r.text`, and report the date as `yyyy-MM-dd` in the unchanged message. The error now formats `day` directly rather than `d.date()`.

Besides removing `hex8`, `fromHex8`, `deviceDateHex`, `deviceCanHold` and their header declarations, I'll drop the `dc` parameter from `buildConfigurationFile` and `showDates`. `DatesBlock` gets numeric `start`/`end` fields. Whoever calls `showDates` and builds files, and possibly `computeDateConstants`, `deviceDateText` and `dateTextPart`, still need a look. The tests should pin the existing hex outputs unchanged, the edge counts in both directions, and that `deviceSeconds(deviceDateTime(n)) == n` for counts including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.